Several test files compute their expected values with the M_PI macro. The C++ standard does not define that macro, and some toolchains only provide it when a special define is set, so the tests build on some setups and not others. The parallel-indexer fixture also fills a shared Pi field in the global state with 4·atan(1) before each test, which is a second, hand-made copy of the same constant. I want the tests to use the C++20 standard pi everywhere and stop seeding the state with their own value. All expected numbers and tolerances should stay as they are.

Right now the parallel-indexer tests, the crank-and-rack tests, the drawing tests and the calculation tests all build their expected angles and lengths from M_PI. Examples are 2 * M_PI / N passed to loi.Fqq, the Ca = 4π²/(4+π) coefficient for the modified sine, and degree-to-radian conversions like r.PAD * M_PI / 180. On top of that, the Parallele fixture's SetUp assigns Etat.Pi = 4 * std::atan(1.0) right after ReinitialiseEtat(). One drawing test also divides by Etat.Pi to turn an atan2 result into degrees.

The root issue is portability. M_PI is a POSIX extension, not standard C++. On MSVC it only appears if _USE_MATH_DEFINES is defined before <cmath>. Whether these tests compile depends on the platform and on include order. The Etat.Pi seeding is a separate smell: the tests shouldn't have to prime global state with a mathematical constant just so later code has the right value.

I'll include <numbers> in each affected test file and use std::numbers::pi in place of every M_PI and of the one Etat.Pi read. I'll also drop the Etat.Pi assignment from SetUp. I'm not going to define _USE_MATH_DEFINES in the build, because that keeps a non-standard name alive and ties correctness to compiler flags. A local constexpr pi in a test helper header would work too, but it just duplicates what the standard library now provides. This approach needs the tests to build as C++20, so I'll check the project's language standard setting. If it's older, <numbers> won't be available.

Numerically nothing should move. M_PI on common platforms is written with enough digits to round to the nearest double to π, and std::numbers::pi is specified as that same double. So 2 * pi / N, pi / 8, 180 / pi and so on come out bit-identical in practice, and tolerances as tight as 1e-12 in the EXPECT_NEAR checks stay valid. 4 * atan(1.0) is very likely the same double as well. Integer-leading expressions like 2.0 * 10 / 20 * 180 / pi and 4 * pi / (4 + pi) promote to double exactly as before, because std::numbers::pi is a double. Unary negation in -std::numbers::pi / 2 also behaves the same as with the macro.

The riskier part is removing Etat.Pi = ... from the fixture. If production code for the indexer still reads Etat.Pi and nothing else initialises it, the parallel tests would start computing with zero or garbage. So I need to look at where Etat.Pi is declared and read. It's probably being retired at the same time, or set by ReinitialiseEtat. In the drawing test, switching from Etat.Pi to std::numbers::pi also removes a hidden dependency on whatever state that fixture set up. Any other test file or helper that still uses M_PI or Etat.Pi should get the same treatment, so a project-wide search is worth doing.

No new test is needed. The existing assertions already pin the behaviour: the modified sine reaching 2 * pi / N at the end of the index, the peak velocity formulas, the law-of-cosines geometry, and the radian-converted limits. What matters is that they keep passing unchanged with their current tolerances. That includes the parallel fixture now running without its manual Pi seed, and the whole suite compiling on a toolchain where M_PI isn't defined.